The hand-laid `bounds` table in the `BallTableContactBuilds.OnTheBounds` test is hard to read once clang-format has run over it. Its grouping of boundary values per line is lost and review gets harder. The table should keep its deliberate layout when the code is auto-formatted.

The `bounds` array in `OnTheBounds` lists `ClothVector` test points laid out by hand. Each line holds a small group of related cases. One group puts `0.05f` beside its `nextafter` neighbour and `-4.05f`. Another puts `2.35f` beside its `nextafter` neighbour and `-2.35f`. A third covers the `ballEdge` cases, and the last holds NaN and both infinities. An automatic formatter would reflow or split these initializers and break that grouping. Then it is harder to see which value sits on a boundary and which sits just past it.

I'm not rewriting the data or pulling it into named constants. Either would be a larger change to a test whose values are already exact. The lighter fix is to wrap only the initializer entries in a `// clang-format off` and `// clang-format on` pair, inside the braces, so the rest of the file stays formatted normally. Nothing about the values or the loop over `boundCount` changes. The test should behave exactly as before.